Under Wine, each status poll like "isLiveViewOn" that arrives while the camera thread is sleeping idle has to wake that thread. The reply then crosses back to the I/O thread. That costs a second thread wake-up and several server calls. Idle status queries should be answered quickly, without waking the camera thread, and still agree with what the camera thread would have said.

Right now the I/O thread hands every decoded request to its handler, which queues the request for the camera thread and wakes it. Even a request that only reads state waits for the camera thread to wake, take the SDK lock, answer, and push the reply back. Under Wine that round trip is the cost. My plan is to have the camera thread, just before it sleeps with no command queued, waiting or running, leave a ready reply under the outgoing-queue mutex. The I/O thread can then queue that reply itself. The camera thread withdraws it as soon as it wakes, before running anything, so a stale answer can't outlive a state change.

The tricky case is ordering. If a request was handed over after the camera thread decided its queue was empty, answering a later query from the standing reply would jump ahead of it. So I snapshot HandedOverRequestCount() before checking the queue, store it with the reply, and the I/O thread only uses the reply if the count still matches and the request name is the same. A test should pin down three things: no offer while a request waits, an immediate answer after the offer, and no standing answer once a toggle has gone ahead of the query.